The graphics options dialog has no way to turn on fixed stars drawn around the chart wheel. Users have to leave that display setting as it is, or reach it some other way. The dialog should offer it as a checkbox, and the choice should be saved with the other wheel options when the dialog is accepted.

The header declares GraphicsDialog's checkboxes, each with a public accessor: degree numbers, body ring fill, and the aspect table (option byte 15). The constructor creates each one with checkBoxOf against a wheel option constant and stacks it in the vertical layout before the standard buttons. accept() writes each isChecked() back into the option bytes through flag(). There is no widget for the fixed-stars option, wheel::kOptFixedStars, so the user cannot change it here.

I'll add a fixedStars_ member and a fixedStarsBox() accessor, following the same pattern as aspectTableBox(), since other code probably reaches the checkboxes through these accessors. In the source file I'll create it with checkBoxOf using kOptFixedStars, place it after the aspect table checkbox, and store it in accept(). Following the existing helpers keeps the load and save logic consistent. A test should check that the box starts from the stored byte and that accepting the dialog writes the byte back.